The exact scan converter is slower than it needs to be when recording crossings, and curved outlines make it worse. Each contour is first cut into a stored list of pieces and only then walked. Every crossing is bounds-checked, space-checked and folded into its profile one at a time. The sweep then looks up each crossing's profile just to learn its winding direction. I want crossing recording and the winding sweep to do less work per piece and per crossing. The rendered bitmaps, including dropout and overflow reporting, must stay exactly the same.

Today RecordCrossings builds a fresh PieceCutter per contour that clears and fills s.pieces. ProfileBuilder::Contour then loops over that vector, starting a profile whenever the direction changes and calling Record on each piece. Record always builds three travel-space points, and only then do Line or Arc compute e1 and e2 and bail out when the piece lies between two lines. That is the common case for the short pieces a curved outline is cut into. Add does everything for every crossing: it checks against first_..last_, checks capacity and grows if needed, updates the profile's lowLine, highLine and count, writes the crossing, and sets lastLine_ and lastIndex_. In the sweep, the winding step reads s_.profiles[c->profile].ascending, which is an indirect load per crossing.

I'll drop the intermediate vector and have the cutter hand each piece straight to the builder. The builder gets BeginContour, Piece and EndContour, and its state lives in members: firstProfile_, current_, and contourStart_ for the first piece's start height. DropClosingDuplicate used the first piece, and the start height is the only part of it that it needs. I record it when the first piece arrives, i.e. while no profile of this contour exists yet. That first piece always opens a profile because current_ starts at 0 and flat pieces never arrive. EndContour returning when no profile was made matches the old empty-pieces check. PieceCutter now has to be defined after ProfileBuilder, and s.pieces goes away from ExactScanner. I still need to check whether exact::Piece is used anywhere else or can go too.

Record computes e1 and e2 on the signed y values up front and returns before building any points when e1 > e2. Profile low and high are still widened first, as before. For the runs inside Line and Arc, the lines from..to are already clamped to TravelFirst..TravelLast. So I reserve room once, write with a bare Put, and fold the whole run into the profile with one Crossed call. Add stays for single crossings, including the first interpolated one, and becomes check, reserve one, Put, Crossed. In Arc the loop can stop early when the stack empties, so Crossed covers from..e-1 rather than to. Reserving a few slots more than get used is harmless. Taking the stack top by reference avoids copying a Part on every iteration.

One behavior shift needs thought: if the buffer cannot grow for a whole run, nothing of that run is written. Before, crossings were written until space ran out. Both paths set OverFlow, so the glyph is already failed, and I think that's acceptable.

For the sweep I'd rather store the winding in the crossing than keep the lookup. Narrowing line to int16 makes room for an int16 winding without growing the struct. That relies on a sweep having at most 4096 lines, which I need to confirm is enforced wherever first and last are chosen. The stored value is sign_, which equals the profile's direction, so it matches ascending ? 1 : -1 exactly. Sorting must still carry the field along, which it does as long as whole structs are moved.

Tests should show bitmaps identical to the previous output over a broad glyph set, with and without dropout control. Particular cases: a contour whose first point sits exactly on a line inside a run, so the closing duplicate is still dropped. Descending profiles, where winding and the lowLine and highLine of negated travel lines matter. Pieces clipped at the top and bottom lines of the bitmap. A glyph that overflows the crossing buffer, which must still report OverFlow.